On the member opening screen, deleting a row from the opening-amount list goes by the row's member rather than the row itself. A row whose member has since been deleted can't be removed, and deleting a row can change the member's balance as a side effect. The list's delete should remove exactly the focused row by its own ID, whatever member it names, and leave every member's balance alone.

Today PRO_DELETESTARTAMT is keyed by member. It refuses an unknown member (UnknownMember) or the walk-in '-1' (WalkIn), and the editor's save batch uses it as its "removing" step before PRO_RESETAMT. The list's mnuDeleteAmt probably reuses the same member-keyed path. So a row naming a member that is gone fails the member check and stays stuck, and deleting a row acts on the member rather than on one row. I plan to split the two jobs. The member-keyed clearing that the editor batch needs moves to its own procedure, PRO_CLEARSTARTAMT, which keeps the UnknownMember and WalkIn refusals. PRO_DELETESTARTAMT then takes a T_L_STARTAMT ID, deletes that one row and resets nothing. I could add a separate by-ID procedure instead, but the list's delete is what should carry the plain delete name. The editor only ever needs "clear this member's opening".

Edge cases: an ID that matches nothing changes nothing, and an ID containing a quote is treated only as data. The reset tests and the integration roads that name the old procedure or the old OpeningDeleteSql arguments need updating. The reset tests also need a check that the by-ID delete leaves State untouched. The screen test should put in one row for a missing member and one for M1, with M1's AMT set to 6. It then focuses each row and answers the confirm and success prompts, "确定要执行删除操作？" and "操作成功！". After both deletes, each ID is gone, grdAmt is empty, and M1's AMT still reads 6.